Large result sets use far more memory than the data they hold. Every buffered row is kept in the same shape the client library fetches into, so a CHAR or VARCHAR column costs its full declared byte length in every row, padding and all. I want rows kept compactly, with CHAR values stored without their trailing blanks. Cell text and integer reads must stay exactly as they are now: a CHAR still comes back padded the way the server sent it, including in multi-byte character sets. Numbers, dates, times and booleans must keep reading correctly.

Today ValueText and ValueInteger take a pointer to a whole buffered row and find the value at row + s.dataOffset. They then switch on the raw SQL type code. For SQL_TEXT they decode s.length bytes and chop trailing blanks while the text is longer than s.charLength. For SQL_VARYING they read a 16-bit length prefix. For the integer types, scaledValue picks the load width from SQL_SHORT, SQL_LONG or otherwise 64 bits. This only works because the buffered row is a byte copy of the fetch area. Once rows are stored in a compact layout (a null bitmap, an unaligned fixed part, then text bytes), there is no dataOffset into the stored row. A CHAR no longer has its blanks either. So these functions have to receive the value itself.

I'll have both functions take a StoredValue, which is a data pointer and a length that the row buffer resolves. The query does this through d->rows.Value(data, slot). I'll switch on the slot's server type descriptor (s.server->value and s.server->size) rather than on SQL codes. I could keep the SQL switch and pass the pointer, but then the knowledge of how wide each type is stays scattered. It would also be duplicated in the parameter binder's null-size table, which can now ask FindServerType for the size. scaledValue becomes a pure width choice between 2, 4 and otherwise 8 bytes. numericDouble reads a 4-byte float or else a double, which covers SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT as before. Blob gets an explicit case that returns empty, because the query reads blobs through its transaction. The old default branches go away, so the compiler can flag an unhandled value class. Whether a slot can reach here with no server type still needs a look.

The CHAR padding is the careful part. The padding is s.length minus the stored length. The result must match the old decode-then-chop exactly. For pure ASCII, one byte is one character. The stored bytes end in a non-blank, so the old result length is the larger of the stored length and min(s.length, charLength). I can allocate that size once and fill it without going through DecodeText. That matters because this runs for every cell read. Any byte at or above 0x80 falls back to decoding, appending the blanks and then chopping back to charLength, which is the old rule. That keeps UTF8 and UNICODE_FSS, where charLength is sqllen divided by bytes per character, behaving as before. The fast path needs std::max and std::min, hence the include of algorithm.

There are edge cases to keep in mind. An all-blank CHAR is stored with length zero and has to come back as charLength blanks. A multi-byte value that fills its characters has to lose the surplus byte-padding blanks. VARCHAR must come back unpadded, with its length now taken from the StoredValue rather than a prefix. Text-to-integer conversion in ValueInteger goes through ValueText with the same StoredValue. It still throws "Invalid variant type conversion" when the text isn't a number.

Other things have to change too. The declarations in the header need the new signatures. ColumnText in the query needs to use rows.Value, and it checks for a blob through the value class. Every other caller of ValueText or ValueInteger probably needs the same update. The row buffer's Layout has to build the stored layout and give each slot its server descriptor.

Tests should cover CHAR columns in a single-byte and in a multi-byte character set. Each should hold a short value, a full-length value and an all-blank value, and the test should compare the text with what the server sends. Other tests should cover VARCHAR with trailing blanks kept, and NUMERIC with scale on 2-, 4- and 8-byte storage, both as BCD text and as float. FLOAT and DOUBLE are needed, as are DATE, TIME, TIMESTAMP and BOOLEAN through both functions. Integer conversion should be checked from valid and invalid text.